The main dialog reaches its message boxes and the desktop's programs through process-wide hooks that tests install and clear around each case. It also exposes its selection flags as public members, and each caller walks the site tree by name with its own copy of the same loop. The dialog should be given its prompt and launcher when it is built, and it should expose the selection state only through read access. A single shared way to find a tree item by circuit, theater and screen should replace the copies. The goal is that the app, the tests and this timing tool all build and drive the dialog the same explicit way.

This timing tool builds a CMainDlg from the port, codec, settings image, port settings and site library. It then looks up the last screen with a local FindItem that walks top-level items and their children, comparing text(0) to each name. It clicks between that item and the first top-level item and takes the median time. Finally it checks dlg.m_bHasSettings and dlg.m_bScreenSelected directly. The test fixture carries the same tree-walk loop, and prompts and launchers are set globally through SetPrompt and SetLauncher. That global wiring is the root problem. It hides a dependency of the dialog, and every test has to remember to clear it in TearDown.

I am moving to constructor injection. The dialog takes a prompt and a launcher as references. Here the tool creates a CMessageBoxPrompt and a CDesktopLauncher on the stack and passes them, which is what the application's InitInstance does too, so the tool runs the same way as the real program. I could keep a global default and only add an overload. That would leave two paths, and the fixture would still have hooks to reset, so I am dropping the hooks. The name lookup goes into CSiteTree::Find, which takes a QStringList path. FindItem here and the fixture's Select loop both go away. The fixture's Select still asserts on a null result, and this tool still prints its own failure when target or away is null. The selection flags move behind dlg.Selection().Flags(), so this file reads them from there.

This file now needs ui/launcher.h. `last` has to hold at least three names, since I index elements 0 to 2 directly. That holds because it names circuit, theater and screen. Tests should check that CSiteTree::Find returns null for a missing name at any level. They should also check that the flags reached through Selection() match what the controls show after a selection.